The delivery tracking and saved-document list windows have to include the document editor's opening header just to say which editor to open. Describing an editor opening should live with the shared UI navigation, so those windows stop depending on the editor module.

Right now this header defines `EditorMode` (New = 0, Edit = 1, View = 2) and `EditorOpening`. `EditorOpening` carries the mode, the `DocumentKind`, a `headerRid` that is -1 for an unsaved document, the `copy` flag, the `CompanyTexts` of a new quotation and a `revision`. To define them, the header pulls in `DocumentLine.h` and `DocumentCodes.h`. Any window that only wants to ask for an editor, such as the delivery window or a document list, still has to include the whole editor-opening header and, through it, the documents layer.

I'll move both types, with their values and defaults unchanged, into the navigation header under main/ui. This header will include that one, so its existing users keep compiling. A forward declaration won't work because `EditorOpening` is passed by value. Leaving the types here would keep the lists tied to the editor. The navigation header will need `DocumentLine` from its new main/data location, and it will probably need `DocumentCodes.h` for `DocumentKind`. The list and delivery headers will switch to including it. A test should pin down that a default `EditorOpening` still means a new quotation with `headerRid` -1 and revision 0, and that the enum keeps its numeric values.